Building the folder index for a large volume is too slow and uses too much memory in the INI table. Each entry carries more than it needs. Filing a name only when its slot is still free costs two case-insensitive lookups. Bulk-loading millions of keys that are known to be new still hashes every one of them. I want a one-lookup "write unless it already holds a value", a bulk way to add keys known to be new, and smaller entries. Everything existing callers see must behave exactly as before: case-insensitive and fold-aware matching, order, read-back and counts.

Today an `Entry` holds the key and the value as two separate `std::string_view`s, plus the section index and the `next` link. Callers that only want to claim a key when it is empty have to call `HasValue` and then `WriteString`, which walks the lookup twice. A scan that files millions of entries pays for every one of those hashes and every one of those fat entries.

My plan has three parts. First, pack the key and its value side by side in the text pool, so an entry is a pointer plus two lengths. The header comment puts that at 24 bytes an entry and a section. Second, add a conditional write that does the `HasValue` test and the write under a single lookup. It returns the stored section and key names, or nothing when the key is taken. Third, add a bulk append for keys the caller knows are new in their section. It skips the per-key lookup, stores a key passed twice at the same address only once, and overlaps the section lookups, since each is probably a cache miss. The bulk path puts each key at the end of its section, in the order given.

A separate "add without checking" flag on `WriteString` would keep the per-call overhead, so I prefer a span-based call. A likely design is for appended entries to reach the per-key lookup only when a keyed operation first needs them. That is the riskiest part, so the tests must ask by key before any keyed write has happened.

The conditional write has a few edge cases. A key differing only in case from one holding "old" must be reported taken, and it must keep both its original spelling and its value. An empty value counts as free, matching `HasValue`. That write keeps the entry in place but takes the new spelling, so the section then lists "Taken.txt", "Blank.TXT". A key in a new section is simply added. The `EntryCount` after all three must be 3.

For the bulk path, I build 40 keys over four section names. Each folder is a key, and the sections come out in first-seen order. Section "name0", looked up by a different case, must hold 11 keys in append order, ending with the one from the second call. `SectionExists` must see appended sections. An appended key has no value, so `HasValue` is false and `ReadString` returns "" rather than the default, while a truly absent key gives the default. Writing that key with different case must update the appended entry, not create a second one. The count must stay 41, and the spelling must become the written one.

Because the hashing is being reworked, I also want a test that names which fold alike stay one name. A dotless i folds to ASCII I, so "C:\ı\" and "C:\I\" must be the same section and the same file entry. `ReadSections` must return the first spelling, `EntryCount` must be 1, and a read in lowercase must return the second write. Callers of the old entry fields, such as the INI text writer, the readers and `Reserve`, still need a look so they use the packed key and value.